Recording pipeline state changes currently run on the caller's thread. They can stall there while the streaming thread is stuck in a slow disk write, or while the file is being opened. They should stop blocking the caller. The test for a failed start must still prove that no file is left behind.

The failed-start test drives the recorder logic into an internal error. It expects three state changes (Starting, Ending, Stopped) and one error of type RecordingErrorInternal, then checks at once that the file does not exist. I am moving the pipeline's state changes onto a single worker thread owned by the pipeline. That worker both opens the file and, when a recording is thrown away, removes it. So by the time the test sees Stopped, the worker may still be running. An immediate existence check would then race it: it could pass before the file is ever created, or fail while the file is still there.

In the test I wait until the pipeline reports that no state change is pending, using QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms, and only then check that the file is gone. A fixed sleep would be flaky. A signal alone would not say when the worker is done. The test needs the pipeline header so it can query m_logic->recordingPipeline(). I should confirm that this accessor still returns the pipeline after the recording has stopped.